The source tree is formatted inconsistently. Some trailing comments use two spaces before `//` and others use one. Empty inline bodies are sometimes `{}` and sometimes `{ }`. Some headers indent struct members by two spaces instead of four. This header follows its own local habits. Bring it, and the rest of the tree, to the project's uniform formatting style so that diffs stay clean and reviews stop turning on whitespace. Behaviour must not change.

In this header, the trailing comments on `setCaption` and on the toggling `maximize`, `rollup` and `minimizeToTray` actions are padded with at least two spaces before `//`, and their alignment columns reflect that. The empty default bodies of the virtual `skinChanging` and `skinChanged` hooks are written `{}`. Elsewhere in the tree, the matching source file packs several constructor initializers onto one line and keeps one-statement functions such as `Caption()` and `help()` on a single line, and other headers use two-space indentation. Nothing here is a bug; the style simply drifts from file to file. I want one formatter configuration applied everywhere, not hand edits, so the result is reproducible and can be enforced later.

For this file that means a single space before trailing comments, re-aligned into one column, and `{ }` for empty bodies. Declarations, signatures and the veto-first semantics stay untouched. The same pass reformats the other files: initializer lists go one per line, short function bodies are expanded, short case labels are collapsed, and long lines are wrapped or joined at the column limit. There is no behaviour to test. The check is that the tree still builds, the existing test suite still passes unchanged, and running the formatter again produces no further changes.